The synthetic transient generator only makes discrete traps decaying exponentially over a constant leakage. The fitter can now choose broadened traps and a power-law background, so the generator has to make such records too. Otherwise the benchmark cannot check whether those models are recognised and recovered. Each trap needs an optional spread in emission rate, and the record needs an optional power-law current.

Right now syntheticCurrent adds the leakage to q·A·N·e·exp(−e t) for each trap and nothing else. I am adding a width to SyntheticTrap. It is the standard deviation s of ln e around ln e_0, and a log-normal spread is probably what the broadened model assumes. A broadened trap then contributes the mean of e·exp(−e t) over that distribution. No closed form exists, so I integrate over the standard normal variable z with a plain Riemann sum. I use 400 steps per deviation out to ±10 deviations and normalise by √(2π). That is cheap enough, and it is accurate well beyond the noise levels a benchmark uses.

A width of zero, or a negative one, keeps the old exact exponential, so existing records stay the same up to rounding in the last bit. The power-law term amplitude·t^(−exponent) is added only when the amplitude is non-zero. That way a zero amplitude never evaluates pow at some odd exponent. t must be positive for the power law, which the time grid should give, but that needs a check. A test should pin down that a width of zero matches the discrete formula. It should also check that a small width gets close to it and that the time integral of spreadDecay stays near 1.